The bare-name rule in Tavik.loadPlugin (not empty, not "." or "..", no folder separator, drive colon or NUL) is buried inside that one function. The new file-writing script functions, such as copyUserPicture, copyUserMusic and writeImageToFile, need exactly the same rule so their file names stay inside the target folder.

Today s_loadPlugin builds a local flag named bare. The flag starts false for an empty name, "." or "..". It is then cleared while scanning every character for '/', '\\', ':' or '\0', and the function refuses the load with a logged error when the flag is false. The rule is sound, but nothing else can reach it. I don't want to copy the loop into each new function that writes a file.

I'll move the check into a free function in the Tavik namespace, isBareFileName, and declare it in the header so other source files can call it. It needs no service provider or member state, so a static member would only tie it to this class. It will return early instead of carrying a flag, and the accepted set stays the same: only the exact names "." and ".." are rejected, so something like "..x" still passes. s_loadPlugin keeps its refusal message and just calls the helper. A test should cover empty, ".", "..", each forbidden character including an embedded NUL, and a plain name being accepted.